Intersecting a sloped roof plane with a wall's vertical plane fails today: the 3×3 solver reports the system as singular because the wall's z coefficient is zero. A column that is zero in some rows can still be filled in by elimination, so the solver should find the answer whenever one exists. It should still refuse systems that really are singular, such as a zero row, a zero column or dependent rows.

In `C3DMatrix::Solve3` there is a first pass that settles some columns. Then a second pass gives each unsettled column k the remaining row with the largest coefficient there. If that coefficient is exactly zero, the solver returns false at once. That is too early. A zero entry before elimination says nothing about the pivot after it, because subtracting multiples of earlier rows can fill the column. A vertical plane with a zero z coefficient is the usual way to hit this. The elimination loop has the same flaw: it returns false as soon as a[k][k] is zero, without looking at the rows below.

I'll drop the early return from the second pass and let it only order the rows. In the elimination loop, when a[k][k] is zero, I'll take the row below k with the largest magnitude in column k and swap it in. Only when every row from k down is zero there are the rows dependent, so that is where false is returned. I pick from rows below k only, so the rows already eliminated stay as they are. A full rewrite to partial pivoting at every step would also work, but this keeps the existing pass structure. The handling of the last pivot after this loop still needs a look. Tests should cover a system whose last column is nonzero in only one row, and the roof-and-wall plane intersection, with both line points checked against both planes. The zero-row, zero-column and cancelled-pivot cases must still be refused.